The tokenizer source does not follow the project's formatting conventions. Its namespace-closing comments have one space before the `//`, where the convention wants two. The constructor signature is wrapped earlier than the line limit requires. The grouping switch in the constructor packs each case onto one dense line, which makes it hard to read and awkward to diff. The file should be brought into line with the formatter's style, with no change in behaviour, so that it matches the rest of the code and future edits stay clean.

The tokenizer walks the text once. It tracks `inQuote`, a shared `inGroup`, and the `parens` and `brackets` depth counters. A switch over the grouping characters updates these state variables. Right now each case of that switch is written on a single line: `if (!inQuote) { ++parens; inGroup = true; } break;` and so on. The constructor parameters wrap after `delimiters`, even though `grouping` fits on the first line. The anonymous and `velmo` namespace closers use a single space before the comment. None of this matches what the formatter produces, and the sibling sources are being normalised the same way.

I am reformatting only. Each one-line case expands into a braced `if` block with one statement per line, followed by `break`. The parameter list rewraps so that only `keepDelimiters` moves to the continuation line. Both namespace closers get two spaces before `//`. I am leaving the logic exactly as it is. The quote default case still toggles only outside a group. Closing a paren still sets `inGroup` from `parens > 0`, and closing a bracket sets it from `brackets > 0`. `expectedTokens` and `TokenAt` are untouched. I could have restructured the switch while I'm here, but mixing a behaviour change into a formatting pass would hide it in review, so I'm not doing that.

Since nothing semantic moves, existing tokenizer tests should pass unchanged. Those tests should cover quoted delimiters, nested parentheses and brackets, quote characters inside groups, and `keepDelimiters`. The main check is that the formatter produces no further changes on this file.